Two source files each carry their own identical private helper for reading a whole file into memory, and the cache store also repeats the same "manifest parsed and all its blobs present" check in two places. Consolidate these duplicates so the logic lives in one place and cannot drift apart.

Right now the caching observer and the cache store each define an anonymous-namespace ReadWholeFile. Both open the file with a sequential-scan hint, size a string from GetSize, and loop on ReadAt until the buffer is full. They return nullopt on any error, and also when a read returns zero bytes before the end. The observer uses it to read task outputs in Store, and the store uses it in ReadBlob. This file already has HashFile next to HashBytes, and that uses the same platform::File pattern, so the natural home is a public ReadFileBytes declared beside HashFile in the header. The observer then calls buildcache::ReadFileBytes. The loop stays exactly as it is, zero-size files included, which yield an empty string.

Separately, FindEntry and PutEntry in the store each compute "whole" inline. I'm folding that into a private const Whole method that takes the optional manifest. A test should pin down ReadFileBytes on an empty file, on a multi-read file, and on a missing path. It should also cover PutEntry returning Exists only when every blob is present.